The rendering benchmarks measure a full redraw, zooming and moving the crosshair overlay. They do not measure the most common editing case. When a command changes one element, such as recolouring a wire, the view should keep its stored picture and render only that element's rectangle again. Without a benchmark for this case, a regression that turns small edits back into full redraws, or makes the partial path slow, goes unnoticed. I want a benchmark that times this for both the antialiased and the plain renderer, and that reports how many full and partial renders it caused.

The benchmark file already has one pattern for this work. It builds the dense sheet and a TSheetView at kClient size, sets the client size, calls ZoomSheet, and renders with RenderNow. BM_ZoomStep takes Arg(1) and Arg(0) to switch g_RenderSettings.UseD2D. BM_OverlayMove covers the case where no element renders. What is missing is the case in between: a small invalidation on a view that is already rendered.

I will zoom in by a factor of 4 around the sheet centre so that elements are large on screen. Then I render once, and search s.Elements for an etPolyLine whose screen rectangle lies fully inside the client rectangle. The condition "fully inside" matters. A wire that only partly overlaps the view would make the dirty area clip oddly, and a wire that is off screen would not be measured at all. If no such wire is found, I call SkipWithError and do not time something else by mistake. In each iteration I toggle LineColor between the original value and 0x0000FF, call InvalidateWorld on the wire's bounds, and call RenderNow, which is the same sequence an editing command runs. Toggling the colour gives every pass a real change to draw. After the loop I restore the colour and render once more, so the shared denseSheet is left unchanged for later benchmarks. I also detach the sheet with SetSheet(nullptr).

Time alone does not show which path was taken. So I record FullRenders and PartialRenders before the loop and report the differences as counters. The expected result is that "full" stays at 0 and "partial" counts one per iteration, plus one for the render that restores the colour. Any full render here would point to a regression. A label shows which renderer was active.